The SQL editor is supposed to show statements in a fixed-pitch face, but it takes whatever font the system names for code. On systems where that named face is missing, Qt draws it proportionally, so columns and alignment in the statement drift. The editor should use a genuinely fixed-pitch face whenever one is installed, at the system's size.

Today the SQL window sets its editor font straight from QFontDatabase::systemFont(FixedFont), and the application's general font comes from QApplication::font(). The fixed role only names a family. If that family is not installed, the fallback can be proportional, and nothing checks for this. I want both roles resolved in one place in the theme's components. For the general font I return systemFont(GeneralFont). For the fixed font I first ask QFontInfo whether the resolved face really is fixed-pitch. If it is not, I walk QFontDatabase::families(), skip private families, and take the first fixed-pitch one. I make two passes so that smoothly scalable outline faces win over bitmap faces, because a bitmap face will not follow the size or the screen. I keep the system font's size and set the TypeWriter style hint. If nothing matches, I return the system font unchanged.

The SQL window and the startup code then call the new functions, and the header has to document them. A test should open the window and check that "iiii" and "MMMM" have equal advances, and so do "1111" and "WWWW". It should skip when no fixed-pitch family is installed at all.